An emoticon whose sound file is bigger than the size limit the program applies to files it reads whole (a seven-minute CD-quality WAV is already about 74 MB) does not play its sound. Long sounds should play just like short ones: attaching a large WAV to an emoticon must work, with its size not counting against that limit, so users can use full-length audio clips.

As I understand it, loading an emoticon treats the sound like other media: the file is probably read into memory in full and held to `LIMIT_MEDIA_FILE_BYTES`, so an oversized WAV gets rejected or dropped before it reaches `CSoundPlayer`. The fix I want is for emoticon loading to only check the sound's path, and for the player to receive that path and stream the file as it plays. I prefer this to raising the limit, because any limit I pick can be beaten by a longer recording, and holding tens of megabytes of samples in memory for each emoticon wastes memory. The loader, the handoff to the player and the player's reader probably all need to move from buffers to paths, and that needs a look wherever the sound is passed along today.

The test has to pin down exactly this. I build a WAV header for 80 MiB of 16-bit mono data with `wavmake::MakeWav`, write only a little sample data, then `std::filesystem::resize_file` it to 44 bytes plus the data size, so the tail is sparse silence and the test uses almost no disk. An assertion that the file is larger than `LIMIT_MEDIA_FILE_BYTES` keeps the test honest if that limit ever grows. Then I check that `GetCurrentEmoticon().soundFile` is the path and that the player reports playing that path with no extra data. I call `CSoundPlayer::Stop()` afterwards so the long sound does not carry over into later tests.